An index-driven session can leave its entries in a writer's index files and read them from there. Today its frame and sample counts come from the named files, while entry reads go through whatever file is actually open. The two can disagree. A header read this way is also not checked against the input as it is now.

Wanted: counts and entry reads come from the same file. Headers from a writer's files are checked for a matching input and for the promised entry count. Stores into such a session fail, because the files are open for reading only.

Right now `count_vdx_frames` and `count_adx_samples` call `fileEntries` with only the video or audio name and `stat` that path. Once a session keeps its index files open and reads entries from them, the open file may no longer be the one the name points to, so the counts could disagree with the entries read. To fix this, `fileEntries` should take the open `FILE*` and `fstat` it when there is one, falling back to `stat` on the name. `trusted` checks the files by name and should pass null so that it keeps the by-name behaviour.

The identity check for headers is currently internal to the open path. I want to expose it as `index_header_trusted` so the index-stream code can apply it to a header it reads itself. If a header carries no identity, the caller's `index_trust` decides, as in `trusted`. A header that does not decode passes here and is left to `check_index_headers`. A failure reports "Index files do not match the input file".

`read_index_header` has to seek to 0 first, because the file may already have been read partway for entries. `openHeader` should use it too.

The header comment on `index_operations` should say that stores fail for these sessions.

Tests should pin down that counts taken from an open file match the entries read, and that a stale identity is rejected.